The localisation node can publish an estimate only when a message updates the filter, so the output rate follows whichever sensor arrived. We want estimates at a fixed "publish_rate" in the stamps' clock, each predicted to its tick. Producing one must never change the filter, so a later message stamped before that tick is still fused rather than counted late.

Today the filter has a single way forward in time, update(), and it commits: the estimate, its covariance, the clock, the record of the last update and the gates all move on. If the node reached a tick by running an empty update, a message stamped just before that tick would then look late and be dropped or misfused. What I need is a const predict(t, state, covar) that writes the prior an update at t would compute into the caller's buffers and commits nothing. The engine already computes that prior when given the empty measurement. Its scratch is overwritten on every update and only commit() changes the filter, so I can run the engine's update and skip the commit. The price is that the shared scratch makes predict unfit for two threads at once, and the doc comment has to say so.

The edge cases follow update(). Before the first update there is nothing to predict from, so predict returns the estimate itself. A time that is not finite, or earlier than the last update's, throws std::invalid_argument, and a default-constructed filter throws a logic_error. The test has to pin several things down. A prediction must equal a twin filter's empty update to 1e-12. It must leave the state, the covariance and last_nis unchanged. A time of 9.0 after an update at 10.0 must throw. An update stamped 10.2 after a prediction to 10.37 must give exactly what a third filter that never predicted gives. The node side, with its ticks, published() and the tf output, is tested separately.